When the reader window is started with a size switch whose value is not a number, such as "-Widthwide", the value is passed straight through the run time's integer conversion. The user is not clearly told which switch was wrong, and the saved window size may not be kept. The program should instead show one message that names the offending switch and carry on with the width stored in its ini file. The window tests should confirm this.

Today the form's creation code reads -Width, -Height and -Top through a local helper. It returns the ini value when the switch is absent and otherwise hands the text to platform::StrToInt. A typo like "-Widthwide" therefore goes into a conversion that was never meant to meet letters. The user gets no useful pointer to the mistake, and the ini width is not used. The form code is moving to a shared lib::SwitchInteger. It names a non-number switch through the notice channel and falls back to the ini value. My part here is the window test that pins that down.

I am extending StartsWithItsLayoutMenuAndSwitches because it has already saved a FormWidth of 390, so the fallback has a known value to compare against. I catch messages with a platform::ScopedNoticeSink scoped to the block, so nothing leaks into later steps. I also call lib::ForgetReportedSwitches first. Reports are probably made only once per switch, and earlier starts in the same test could otherwise hide the message. That means both numbers.h and notice.h need including. While I'm in the include block, I am moving scoped_env.h after program_window.h so the order is alphabetical.

The test should check that the window is 390 wide, so the bad value did not override the ini. It should also check that exactly one notice arrived and that it contains "-Width". Checking for exactly one message confirms that the absent -Height and -Top produce no message and that the bad switch is reported only once. 390 is the saved width, so it should already clear the minimum-width clamp. It is still worth a look that sizes.minimumWidth() does not exceed it.